Today every communication session with the back office locks the register's keys until it ends. That includes the hidden ones nobody waits for: the send that follows a sale and the sessions the schedule runs on an interval. While one of these runs in the background, the cashier cannot ring up the next customer. They should run without holding the keys, so the register stays usable and, when they end, the keys and screen are left as the cashier has them. Files such a session downloads that would change an open sale should wait until no sale is open.

Right now `CommRequest` only knows `mode` and `hidden`, and its comment says a hidden session locks the keys all the same. `CommState::gSessionRunning` does two jobs. It keeps other sessions and restarts from starting, and it also makes every key refused, with `Buttons_Unlock` returning early while it is on. So "a session is running" and "the keys are held" are the same thing, and that is the cause. I'll split them. A `background` flag on the request marks the sends nobody asked for. A separate `gSessionHoldsKeys` carries the key lock, and only sessions that are not hidden-in-the-background set it. `gSessionRunning` keeps its narrower meaning: no other session and no restart. I'm not making `hidden` imply background, because a hidden session someone waits on should still lock the keys.

With the keys live, the sale can change under a running session. Downloaded staff tables, categories, product updates, vendors and aliases would change what the open sale uses. So their loading is kept in a `gDownloadsWaiting` function and run once no sale is open. Probably the right place is `Sale_Start`, before the screen is reset. Then `Start`'s callback needs to say whether masters arrived. The flag a deferred session leaves in `gComm.gProductsUpdated` can be overwritten meanwhile, so `done` takes a `CommOutcome` instead of a bare `CommResult`. The default `Start` packs `gProductsUpdated` itself, since it runs whole. Other code also needs work. `Communicate_End` must give the keys back only when the session held them, and log out only then. `Restart_WhenNoSale` should check whether the register is busy, because the cashier may be in an entry form or the search form. The scheduler and the post-sale send must pass `background`.

Tests should pin down several things. Interval sessions run with the keys unlocked. A key the sale locked meanwhile stays locked at the end. A code typed at the login prompt survives. Nobody is logged out. A nested tick still never starts a second session.